The linear-time reading test for interface descriptions measures wall-clock time, so it can fail spuriously on a loaded or shared machine even when parsing is linear. It should measure only the work the parser does. Then it still catches a quadratic regression but stops flaking under load.

The test IncompleteSectionsAndUnclosedListsReadInLinearTime times each Parse call with std::chrono::steady_clock and requires under 10 seconds. Quadratic reading took 13 to 19 s in a release build, so 10 s separates the two cases, but steady_clock counts elapsed real time. If the test runner is oversubscribed or the process is descheduled, a linear parse can look slow. I want processor time instead. std::clock from <ctime> gives that directly, and it is what the process spent computing, so load from other work does not count.

I keep the 10-second bound and the check that at least 8000 problems are reported. The elapsed-time variable goes away and the division by CLOCKS_PER_SEC moves inline, with a comment saying why processor time is used. The <chrono> include is probably only used here, so <ctime> replaces it. One limit remains: std::clock can wrap or cost more resolution on some platforms, but for a run of seconds that does not matter.